Registering or unregistering with a short or incomplete reply address such as "osc.udp://" or one with no port ("osc.udp://127.0.0.1/") is not handled reliably today. Such addresses should get the usual "numeric address" error and change nothing.

Today registerClient checks the scheme with lo_url_get_protocol_id. It then takes the host and port from lo_url_get_hostname and lo_url_get_port, freeing each result through takeText, and passes them to numericPeer. unregisterClient does the same parsing. The trouble is that liblo's URL functions read past the end of some short addresses. So "osc.udp://" or an address with no port can cause a read beyond the string rather than a clean rejection. Checking the results or guarding the calls would not help, because the overrun happens inside liblo itself.

I will parse the URL myself. I require the "osc.udp://" prefix and cut the rest at the first '/'. I split host from port at the last ':' so IPv6 works, strip the brackets from an IPv6 host, reject an empty host, and leave the numeric check to numericPeer. Both register and unregister use this parser, and the cstdlib include can go along with takeText. I also split handleDatagram out of receive so one datagram can be handled directly. Tests should pin down that both short addresses give the "numeric address" error and leave the state unchanged.